Some colour rule conditions written by administrators pass the text scan and the guarded preparation, yet fail on every record when they run. Examples are json('not json') IS NULL and an abs() that overflows. One such condition then breaks the whole colour fetch. It should instead be refused on its own, with the database's reason (malformed JSON, integer overflow), while the other rules still apply.

Right now `refusal` takes a `QSqlDatabase&`. It runs `checkClauseText` and then prepares the CASE WHEN probe through `execGuardedSelect`, passing an extra `{}` and `false`. A condition like json('not json') compiles fine, so the only runtime error comes later, inside the combined colour SELECT. That error takes down every colour column, not just the one bad rule. My fix is to make the probe actually run on one record. I append LIMIT 1, make the query forward-only, call `probe.next()`, and if it returns false with `lastError()` set, refuse with "it fails when run: " plus the database text. Running the probe can take time, so it has to happen under `Storage::TimeLimit`. That is why `compileColourRules` and `refusal` need the `Storage` and not just the db. The header therefore includes Storage.h, and `ProgramServer::colourColumns` passes `storage()`.

An empty table returns no row and no error, so the condition is accepted. That is acceptable. The check is only meant to catch conditions that fail whatever the data.

For tests, the unit test gets the two new hostile entries. It asserts that refused[8] mentions "malformed JSON" and refused[9] mentions "integer overflow", and the existing checks stay on the one remaining column and its values. The server test adds the json case to the list of hostile conditions.